Keyboard use of the program's windows is poor. Pressing Return or Enter on a focused push button does nothing, because a plain window has no default button. Tab and Backtab stop on controls that lie hidden under others, such as the text area under the help. The focused control is hard to see. Message boxes always put Return on their first button, so in some boxes a Return meant for the window behind, where it presses Next Question, could throw away the candidate's work. Keyboard and screen-reader users need all of this to work reliably.

At present the Form header declares only the show and resize event overrides, so key presses go straight to QWidget's handling. A QPushButton that is not a default button ignores Return, so nothing happens. Tab order follows Qt's focus chain, which does not know that a control is covered by another. I will override keyPressEvent and factor the work into a protected pressFocusedButton, so that a subclass with its own keyPressEvent, such as the question form, can call it too. It should act only for Key_Return or Key_Enter, and only when the focus widget is a QPushButton inside this window that is visible and enabled. Otherwise the event falls through to QWidget. For Tab I will override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself. I skip any widget that lacks TabFocus, has a focus proxy, is hidden, is disabled, belongs to another window, or is covered. Stopping when the walk returns to the start avoids an endless loop when nothing qualifies.

The focus must also be visible. The Form will own a FocusRing, created in the constructor, and its thickness will follow the layout scale. I add withoutFocusRing so that a printed picture of the window does not show the ring. Message boxes are meant to use the program's font at the window's scale, so I pull the body of applyFont out into a public scaledFont(points, bold) and let applyFont call it. The 96 dpi correction moves with it and now uses the form's own logicalDpiY.

messageBox gains a DefaultButton parameter that defaults to First, which keeps existing callers as they are. This follows the change to the Dialogs interface and FakeDialogs. Tests should check four things. Return clicks a focused enabled button and leaves a disabled one alone. Tab skips a covered control. The ring thickness never goes below 2. A box with buttons other than OK and No preferred records kNo as its defaultAnswer.